The "View Testen" window on the view field page runs the view only as it stood when the window opened. After I change fields, joins or ordering in the editor and press refresh in the open test window, it still shows the old result. To see my edits I have to close the window and open a new one. A refresh should run the view as the editor holds it at that moment. If the tested view has meanwhile been removed from the definition, the refresh should fail with a clear message.

Today actViewTestExecute builds the test container, releases it as a child window of this page, shows it and calls ActionRefresh once. The list inside, FFrmViewList, works from whatever definition was handed to it when the window opened. Every later refresh reruns that snapshot, so edits made on this page afterwards never reach the test. The list is getting a hook, OnRetrieveDefinition, that it asks before each refresh. The hook writes the current definition to a stream and returns the name of the view to test. If the hook is unset, the definition loaded last stays in use. So on this page I only need to set the hook after releasing the window.

The callback must not hold the FDODView pointer. The user may delete the view while the window is still open. Instead I capture the view's ID and look it up again through FDODMain->GetViews().GetItemByID on each call. I return its current name, which also picks up a rename. If FDODMain is null or the ID is no longer found, I throw an EnuvException with a German message saying the tested view is no longer in the definition. The window's failure path should then show that message the same way it shows SQL errors, but that still needs a look. Capturing this is acceptable because, as far as I can tell, the window is a child of the page and cannot outlive it.

A test should edit the view, for example by adding a field, refresh the open window, and check that the new column appears. A second test should delete the view, refresh, and check that the "view gone" error is reported instead of a crash.